Reading a single slot by number goes through the low-level data-file calls: open, count, seek and read. Each failure branch has to close the stream by hand, and the errors are reported below that layer. This code should use the same book interface the other commands are moving to, so that resource handling and error wording stay uniform.

Right now read_slot_entry builds a named_file over data_file_name and calls open_data_file. It counts records only if the stream is non-null, then fclose's the stream on each exit path: a count failure, an out-of-range slot, and after read_slot. A missing file leaves the stream null, so every close but the last one after read_slot is guarded. It is easy to leak or double-close a stream here. Errors are also printed inside the data-file layer, not by the tool's own reporting.

I'll replace all of that with a SlotReader, as next_slot in the add command now does. The reader's open, count and read each return a BookError, and I pass each one through told(). That reports the error in the tool's voice and says whether it failed, which makes the fclose calls go away. A missing book presumably still leaves records at 0, so entries is 0 and the existing "položka N v adresáři není" message still applies. That should be checked in SlotReader. The slot-0 and range messages stay as they are. A test should check that an out-of-range slot and an absent book both give that message, and that a valid slot reads the right entry.